When a user renames a photo on the shelf and types the photo's current name again, the rename should do nothing and show no message. The photo should stay on disk under its name, and its caption should stay the same. Renaming a photo to its own name is a harmless no-op and should not look like a failure.

Today CCommandBar::Rename builds newPath from the typed name and, once its earlier checks pass, calls ::MoveFile(oldPath, newPath). When the typed name is the photo's own name, the two paths are equal, and it is unclear what MoveFile returns or what errno it leaves in that case. The failure branch probably shows a system-error message to the user. The simplest fix is to return early when newPath equals oldPath, before errno is reset and before MoveFile is called. I am not adding a special case inside the error handling, because the move itself has nothing to do. A case-only difference would not be equal, so it still goes through the move.

The existing journey test, ShelfJourneyRenameRefusesNamesThatHideOrMoveThePhoto, is the natural place to cover this. After its refused cases, I type "DSCN0010" into control 1007 of the "New Name" dialog and click OK. The test then pins three things: the message count stays unchanged, DSCN0010.jpg still exists, and the captions are still just that file.